Today a --removed file that is one of the inputs, or that is the output, is caught only when its name is spelled exactly like the other. Spelled another way (./list.txt), or reached through a hard or symbolic link, it gets through the command line. The run then fails later with status 1, and the message differs depending on the spelling. All of these should be refused the same way, before any file is read, as a refused command line with status 2. The parser's tests should also confirm that every option, in each of its spellings, sets exactly what it asks for.

Right now `ParseArguments` handles --removed with two string comparisons. It counts `choices.removedPath` among `result.files` and fails with "--removed names the input %s, which is only read". It then works out the output name: `outputPath` when -o was given, "-" for standard input, otherwise `OutputPathFor(files[0])`. If that equals the removed path, it fails with "--removed and the output name the same file, %s". These checks only look at text. "a" and "./a" are different strings, and so are a file and its links. So the parser lets those through, and they fail later with exit status 1.

The project is moving to one rule: an output, a --removed file or a LIST that is an input, another LIST or the output is refused before any file is read, whether it matches by name, hard link or symbolic link, with status 2. The help text will say so. Checking whether two paths are the same file needs the filesystem, and the parser works only on words. So the name checks come out of `ParseArguments` entirely, and the identity check, which runs later but still before reading, handles every case. Keeping the string checks would give two different messages for the same mistake, one per spelling. The later check already covers the literal name as well. I leave in the parser only what is truly about the words typed: --removed given several inputs without --union, the ways of naming standard output (-, /dev/stdout, /proc/self/fd/1), and unknown `--opt=value` forms.

So five rows leave the usage-error test: the same name for --removed and -o, the default output name `a_已去除重复完毕.txt`, the union output, --removed equal to an input, and --removed equal to the second union input. They are not lost. The process-level tests now expect status 2 for the other spelling, the hard link and the symbolic link, and for the union case with a hard link to the second input. The expected stderr moves from "cannot write standard output: it is the input…" to the refusal followed by the --help hint.

Since the parser now does less of the checking, I want stronger evidence that it reads options correctly. I'll write a helper, `ExpectParsedAs`, that compares every field of `CliArguments` and `DedupChoices`: action, mode, outputPath, quiet, unionAll, lineEnds, memory, tempDir, files, order, the matching flags, encoding, counts, filter, removedPath, stats, and each list's path and intersect flag. Comparing every field catches a value stored in the wrong field, or an option that takes a word it should not. Each case starts from a plain run of "a" and changes only what its option asks for. That needs `std::function` and therefore `<functional>`.

The cases to pin down are these. Each option is tested as "--opt VALUE", as "--opt=VALUE" and in its short form. "=" holds the value, so with `--intersect=L a b` the word after it stays a file. `--except=--intersect` takes that text literally as a list path. Lists keep their order and kind when mixed. "-" works both as a list and as the only file. Short flags combine, as in -icdq, and -uqo takes "out" as the output. After "--", everything is a file, including "-c", "--except=L" and "-o". Memory sizes come out as 512<<20 and 4<<30.

For -h, --help, -V and --version, only the action is compared. Nothing else about those results is promised, and the other fields should not be fixed by the test.